When the reduced lines file is truncated while a scan is in progress, a sink that reads a run's records as they are delivered, as `nelvo lines` does to build its rows, crashes the process with a bus error. The scan should instead survive this. Records past the new end of the file should read as zeros, and the scan should then report the usual FileError for the short read.

Right now `BlockQueue::deliverRun` is a static function that passes the run's points and its raw `records` pointer straight to `sink.addRun`. The records are mapped file memory. If the file shrinks after the block was scanned, any read the sink makes past the new end faults. The scan itself is already protected, and an existing test expects only true lines and then a short read. Delivery, though, happens outside any guard, so the fault takes the process down.

My plan is to make `deliverRun` a const member so it can reach `blocks_`, and to wrap only the `addRun` call in a `BusErrorGuard` built from `blocks_.guarded()`, the same way the scanning path is guarded. Counting and rethrowing should stay outside the guard. A failed run still rethrows its stored error afterwards.

For the test, the sink truncates the file to zero inside its first non-empty `addRun`. It then reads all 46 bytes of every record through a volatile pointer so the reads cannot be optimised away. The test should pin down that the scan throws `FileError` and that every byte read was zero, so the summed value is 0.